When the Mac app connects to a Studio server and has to bring over the shared suite login, the first status poll goes out right away, before that login is in the cookie store. So the badge can be wrong at the start, until a later poll fixes it. The first poll should wait for the login, as the Studio page already does, and carry it. Separately, the app delegate mixes three jobs: the intro overlay, the server connection and the background Studio service. Each should be its own part, reachable and testable on its own.

Right now the delegate answers for everything at once. Tests ask it directly for introReady(), intro(), use(), showMessage(), plistPath(), studioDir(), python(), uid(), agentPropertyList(), installAgent(), ensureService(), ping(), didReceiveScriptMessage() and replayIntro(). I want these grouped behind three accessors: one for the intro overlay, one for the connection, one for the launch-agent service. The behaviour of most of these stays put. The tests only change how they reach them: introOverlay().introReady() and introOverlay().view() in place of intro(), connection().use() and connection().showMessage(), service().plistPath() and the other service calls. replayIntro now takes the window from the caller, so the overlay part no longer reaches back into the delegate for it.

The real behaviour change is in login adoption. When the connection is to this Mac and a shared session exists, use("127.0.0.1") currently does three things at once. It marks readiness, it holds back the page until the cookie store has the adopted login, and it fires the first /api/projects poll immediately. That poll also reads the cookie store, which is why the adoption test counts two getAllCookies calls, "the adoption and the poll". The poll's read happens before the adopted cookie is written, so its request probably goes without the login and the badge reports the wrong state until the next tick.

I could leave the first poll early and schedule a second one after adoption. But that still shows a wrong badge for a moment and sends a wasted request. I'd rather gate the first poll on the same completion that already gates the page load. Readiness stays immediate, so the overlay still gets kReadiness at once with an overlay and no readiness script without one. Only the page request and the poll wait. The plain case without a shared session must keep its current shape. There, the first poll runs at time zero rather than at the timer's first tick, with exactly one request to the projects URL.

For the split itself, the intro overlay must keep accepting "start" and "finished" messages after its view is gone. A fading overlay's channel stays open until the fade ends, and the test for finishing without an overlay still expects the sound to fade. So the overlay part receives script messages itself, whether or not it currently has a view. The service part reads bundle overrides fresh on every call, as before. The connection part needs the overlay and the web view, and probably the service for starting the agent when no server answers.

Alongside this, a typed host that cannot be saved should still be the host this connection tries. The related test puts a folder where the server-host file goes and expects nothing saved, two requests sent, and the last one to the typed host's icon URL. The connection logic should take the typed host from its argument, not from what the saved file reads back.

The adoption test should pin three things. Before the cookie store answers, there is exactly one getAllCookies call and no web request. After it answers, exactly one poll has gone to http://127.0.0.1:8790/api/projects, and its headers are exactly the single Cookie header carrying the adopted value. Both the overlay and no-overlay variants should hold. The remaining tests only move to the new accessors, and their expectations stay the same.